Today the checker can only say whether a script is valid. It cannot tell which game patch the script needs at minimum. Users want a way to learn the oldest patch a script runs on, along with the library names that force it. That way they know which game versions their map supports.

Right now Session::check keeps the text in the scope and builds a FileChecker over it. It runs the checker and fills a FileReport. Nothing records which library names the file uses. The checker already resolves every type, function and global to the file that declares it, so the checker is where such uses can be noted. I will not add a second pass that re-reads the file.

I am giving check an optional PatchNeeds pointer, defaulting to nullptr, so existing callers stay as they are. The pointer goes to the checker before run(). The checker only does the slower lookup when the patch rule is on or a sink is given, so ordinary checks pay nothing. The sink has to outlive the run. A new runner command will load the builtin library table unless one is given, then print the needed patch and the newest uses. Tests should pin the default-argument path, a file that uses no library names, and the reported line and column of the newest use.